The skinned window frame ignores the monitor's scale. The skin is always drawn at one fixed size, so on a high-DPI display, or after the window is dragged to a monitor with a different scale, the skinned caption and borders are the wrong size for the window. The skin should follow the DPI of the window it is hooked to, both when it hooks and whenever that DPI changes.

Right now `ClsSkinner::HookForm` just unhooks any earlier window, checks for a skin and a valid window, and installs its interception. Nothing tells the skinner the hooked window's DPI, so the parameters and surface stay at whatever scale they were loaded at. The window message table covers caption repaint after `WM_SETTEXT`, but not `WM_DPICHANGED`. The header now exposes `SetDpi` and `Dpi()` and says the skin is at 96 DPI until a window is hooked. My plan is to call `SetDpi(platform::win32::WindowDpi(hwnd))` in `HookForm` once the checks pass. I also register `WM_DPICHANGED` as a `kBefore` handler that calls `SetDpi(LOWORD(wParam))`.

That handler leaves `bHandled` false so the message still reaches the window. Form1's `OnDpiChanged` and the preview's `SetWindowPos` with the suggested rect then do the relayout against a frame that is already rescaled. It has to run before, because the resize produces non-client calculations that must use the new skin metrics. A test should check that hooking a window on a scaled monitor sets `Dpi()` to that window's DPI. It should also check that a `WM_DPICHANGED` updates `Dpi()` from the wParam low word and still lets the window handle the message.